When a station fades between songs without reaching true digital silence (for example a tone held about 45 dB down), the splitter should still recognise that stretch as the pause and place the cut inside it. This should work for MP3 and AAC streams, whether the title change arrives before or after the quiet stretch. Otherwise songs get cut mid-music instead of at the natural gap.

The existing cut test covers only pauses of digital silence, where the cut lands on a frame boundary inside the silence. Real pauses are often quiet but still sounding, and I want the splitter to find those too. My plan is to look only at the frames inside the pending change's window, using options_.window.before and after. I read each frame's bits and let a plan decide which frames are plainly silent, which need decoding, and which stay loud. Only the candidates are decoded, by the kept meter_. Decoding everything around every change would cost far more than a recording should spend between changes.

The main edge case is priming. An MP3 frame's main data can reach back up to 511 bytes through the bit reservoir, and the transform overlaps two frames. So whenever decoding jumps to a new stretch, I restart the meter and feed it earlier held frames first. Any frame still not fully primed counts as loud rather than silent. The frame just before the window also goes into the plan, so the first frame's context is known.

The test builds a loud 440 Hz tone, one second at amplitude 0.003, then an 880 Hz tone. It runs for both MP3 and AAC, with the change at 3.0 and at 6.5 seconds. It pins that exactly two songs come out and that the first lasts more than 4.04 and less than 5.05 seconds.